When a locally recorded sale is given a server id that is already stored on the device, the sale lines must all survive. There should be one sale under the server id, marked synced, that holds both its own lines and the local sale's lines. No receipt detail may be silently lost.

replaceOfflineSaleId moves a local sale onto its server id. The case where a row with that server id already exists, perhaps from a pull that arrived before the replay answered, probably loses lines today. The likely cause is that the existing sale is replaced or deleted along with its items, or the local items go with the dropped local row. Order does not help here. The engine ties neither a line to its sale nor a sale to its lines, so a line can be written before the sale it belongs to. I cannot rely on a foreign key or cascade to carry lines across.

I want to merge rather than overwrite. I keep a single sale row under the server id with synced set to 1. I repoint the local sale's lines to the server id and leave their own ids alone. Renaming them to the server id's pattern could collide with a line that is already stored.

The test stores a line before its sale, rekeys, and then checks three things: exactly one sale, synced set to 1, and both line ids under the server id.